The monitor's strip-chart graphs each run a timer of their own. That wakes the otherwise idle program once more per second for every graph, even though the processor tick already fires at the same one-second period. The graphs should move only on that tick, once per tick, and nothing else should move them.

Today TScope::SetActive simply enables or disables its TTimer, and Active() reports whether that timer is enabled. So a chart that is moving always has its own timer. The monitor's three graphs are set to kScopeInterval, which is 100 units of 10 ms, matching the processor tick. Each of those timers is a wake-up we don't need. I'll give the scope its own active_ flag and a switch, SetOwnTimer, that controls whether it keeps a timer at all. The timer then runs only when the chart is both active and owns it. The switch has to work while the chart is active, too, restarting its timer at that point. I'm choosing this over removing the timer outright because other users of the scope probably still want it to drive itself.

AddGraph turns the timer off for each graph. ProcessorTick then calls Step on each active graph. The processor graphs step only from the tick after they get their first level, because they become active during that tick. The scope test should show that an active chart without its own timer stays at zero steps after a pause and message pumping, and that it starts stepping once the switch is turned back on. The monitor test should count steps per tick and confirm that pumping messages for longer than one interval adds none.